When the program is killed instead of exiting normally, its private temp folder stays behind. That folder still holds the copies of recovered pictures made for previews. Each crash or kill leaves another one in the temp directory, and nothing ever removes them. These are copies of someone's photos, so they should not pile up.

On start, the program should clear out folders left by runs that have ended. It must never touch the folder of a run that is still going. It must also leave alone any similarly named folder it cannot prove belongs to a dead run.

Today PrivateTempDir makes a per-process folder under TMPDIR, and OpenPreviewTemp writes temp.<ext> copies of pictures and RAW files into it. RemovePrivateTempDir deletes the folder on request and again at exit. That covers a normal exit, but not a SIGKILL or a crash, because no exit code runs. The folder and its picture copies then stay until someone deletes them by hand. I want a sweep, RemoveStaleTempDirs, that removes such leftovers for this user and returns how many it removed. StartApplication calls it before building CMainFrame.

The hard part is telling a dead run's folder from a live one's. An age cutoff on the folder's timestamp would delete the folder of a long session that is still previewing. Recording the pid would go wrong once the pid is reused. So each folder is held by a lock that its owner keeps for its whole life. The kernel drops that lock when the process dies, however it dies. The sweep removes a folder only if it can take the lock itself. A folder that matches the name pattern but has no lock to take gets left alone. It might come from an older build, or from something that isn't ours at all, and deleting someone's files on a name match alone is worse than leaving a stray folder. The header comment should state that a live folder is held by its lock.

Testing this needs real separate processes. A lock held inside the test process cannot stand in for a holder that has died. So I use a small helper program, whose path reaches the test as LUMICARVE_TEMP_HOLDER_PATH, and which the build still has to provide. The helper picks up TMPDIR, makes its private folder with a picture copy (temp2.JPG) in it, prints the folder path on stdout, and then waits. The test reads that line through a pipe. Since the helper prints only after the folder exists, the test knows the folder is there before it kills anything.

The test works in a fresh mkdtemp base and points TMPDIR at it. It restores the old TMPDIR afterwards, because the sweep reads it. In the base it makes a plain folder named lumicarve-abcdef with no lock, then starts two holders. It kills one with SIGKILL and reaps it. The first sweep must return 1, remove the killed holder's folder, and keep the live holder's temp2.JPG. Then the test kills the live holder, and a second sweep must return 1 and remove that folder. The unlocked folder must still exist at the end. Finally the test deletes the whole base.